With `--show desktop`, `deliver` presents each notification on the desktop inline, on the thread that reads payloads. When the session bus stops reading its clients, delivery can stall behind the desktop. Printing of shown lines should go on whatever the desktop does, and `deliver` should still end promptly, waiting only a bounded time at exit for the desktop to take what was presented. It should also report, as an opened event line on stdout, when the user opens a presented notification, so callers can react.

Today runDeliver builds an optional DesktopPresenter when args.show is "desktop". For each payload it prints the shown line and then calls present with the content and the rendered alert, in that same loop. Nothing in this function bounds how long present can take. So a bus that stops reading can block it and hold up the rest of the payloads. There is also no way here to hear that a notice was opened. I want presentation moved onto a DesktopPresenterThread. It takes the app, the note callback for diagnostics, and a second callback that receives the apns id of an opened notification. present then takes a single notice built by desktopNotice from the content and the rendered alert.

Once the opened callback runs on the presenter's thread, two threads write through the same ShownLinePrinter. I guard it with one Mutex, taken both around the shownLine print in the loop and around the openedEventLine print in the callback, so lines never interleave. The mutex and printer have to be declared before the optional presenter, because the callback captures them by reference. After session->finish() I reset the presenter explicitly, before printer.finish(), so its thread is gone before the lost/printed counts are read. That reset is where the bounded wait for the desktop happens.

Tests should pause the private bus with SIGSTOP so it stops reading, then run deliver. Both lines must still be printed, the exit status must be 0, and stderr must hold exactly one line starting with "notification-host: stopped waiting for the desktop". Serve needs the same treatment: it has to stop on SIGTERM with status 0, and the send through it must print nothing on stderr. Opened events are probably best checked with the fake notification server, whose Notify calls the test can read.